The default style has no named entry for HUD-themed scroll boxes, so a scroll box on a HUD panel cannot pick up a matching dark look from the default style set. Add a HUD scroll box style to the default style, placed right after the HUD panel style, so HUD layouts render consistently.

The test walks StyleNames and checks that sxLoadDefaultStyle returns a dark background whose children are the named style objects in exactly this order. The HUD group currently runs from hudpanelstyle straight to hudlistboxstyle, with no scroll box variant. The new style name, "hudscrollboxstyle", goes between those two. Position matters here: the test checks order, so every later entry (hudlistboxstyle through iphonebuttonstyle) moves down one slot. The expected count grows by one as well.

The real work is in the default style resource, which probably needs a new hudscrollboxstyle object at the same spot. I put it there and not at the end of the list so it sits with the other HUD panel and container styles. Any code that reaches default styles by numeric index, not by name, still needs checking, because the later indices shift. The test should pin down both the new name and the full ordering.